Many image format readers each put together little-endian 16- and 32-bit header fields by hand. They use slightly different cast and shift patterns, and some use local helper lambdas or functions. The ED8 reader should read its block lengths the same way as the rest of the codebase, so the byte-order handling lives in one place and reviewers stop re-checking each hand-written shift.

In the ED8 code, two places read the 16-bit length at offset 6 of an eight-byte-or-so block header. One is block_reader, which sets `left` when it crosses into a new block. The other is the format check, which walks the "CX" blocks and checks each `length` against `size - pos`. Both do it by hand as `x[6] | (uint32_t)x[7] << 8`. These are correct, but they are one more copy of a pattern that several other readers also hand-write in slightly different forms. Some of those forms, like `head[4] | head[5] << 8`, shift a promoted int, which is easy to get subtly wrong for 32-bit values. A shared little-endian load header gives one definition, and I switch both sites here to load_u16le.

The result must be the same value: low byte first, zero-extended into uint32_t. So the `length > size - pos` bound and the block-walking logic do not change. The other readers move to the same helper at the same time. A test should pin block lengths that use both bytes, for example 0x0102 and 0xFFFF, and confirm that detection and decoding of existing ED8 files give identical output.